The decode-ahead estimator, which judges from the start of a file how much memory a picture will take, works out the JPEG DCT scale on its own. It duplicates the loader's margin, its handling of rotated orientations and its rounding, and it reaches into the picture loader's file and decoder headers to get them. The two JPEG readers also each keep their own progressive-scan cap. If any copy changes, the estimate and the real decode drift apart. I want one rule for the scale, one scan cap and one rounding helper, shared by every part, with decoder entry points kept out of the common header.

The shared header today mixes two things. One is what every part of the picture loader needs: the file, pixel and buffer caps, the failure value, and the checked allocation. The other is every decoder's entry point: the JPEG header and decode calls, the row source, the BMP checks, the Qt reader and the EXIF orientation helpers. So it pulls in JpegSource, BgrRowSource, span, vector and memory. Anything that only wants the caps gets all of that too. The decode-ahead cost estimator is that kind of caller. It also includes PictureFile just to read PictureFile::kMargin.

The real problem is duplication. JpegCost uses its own DenominatorFor, which tries 8, 4 and 2 and takes the first whose ceiling-divided size reaches margin times paint size. It swaps paint width and height when the orientation is 5 or more. It then builds needWide and needHigh again, by hand, for the DC-only test. The DC scan reader has a private CeilDiv that returns int and its own kMaxScans. The libjpeg path has a second kMaxScans of 500 with its own comment. Nothing ties any of these to what the decoder actually does.

My plan is to keep the common header to what everyone shares and move the scale rule into it. The shrink margin and JpegShrinkNeed become part of it. I add a function that turns orientation and paint size into the need in the stored frame, and one that picks the DCT denominator from stored size and need. An int64 CeilDiv and a single kMaxScans live there too. I could have kept the rule inside PictureFile and let decode-ahead keep including it, but that leaves the dependency pointing the wrong way: the layer that judges pictures before decoding would depend on the loader's file class. The decoder entry points go to their own headers instead, such as the JPEG decoder header and the EXIF orientation header, so that including the limits stays cheap. PictureHeader becomes JpegHeader there, since only JPEG uses it.

Edge cases need care. With an empty need the answer must be 1, meaning full size. When one direction has no paint size, the need is 0 in that direction. The old estimator returned 1 whenever either paint dimension was not positive, so I have to check that the new rule gives the same answer in that case, or that the difference is intended. Rounding must stay "up, as libjpeg rounds". CeilDiv now returns int64, so the DC reader's block, sample and MCU counts need explicit casts back to int. That is fine because the pixel cap is checked first. The scan-limit message should be built from the constant rather than hard-coding 500, which also removes the static_assert.

Other work follows from this. Every place that includes the old header for a decoder entry point needs the new header: the BMP check, the BMP direct locator, the Qt decoder, orientation, and whoever uses PictureHeader. Decode-ahead no longer needs fcntl, stat or unistd. It includes FileSnapshot and the orientation header, though that still needs a look. PictureFile's own kMargin and its scale choice should go through the shared rule, so there is one margin and not two. I still need to look at how PictureFile does this today.

Tests should pin down DctScaleFor at its boundaries. A stored width exactly equal to margin times paint times 8 should give 8, and eight pixels less should fall to 4. They should also show that ShrinkNeedFor swaps width and height for orientations 5 through 8 and not for 1 through 4. A test should check that an empty need gives 1. Finally, the estimator's denominator and the decoder's should agree on a few sample frames, and a file with more scans than the cap should fail on both readers.